Drawing a chart spends too much time turning numbers into text and working out where notes sit. Every coordinate goes through the general library conversion, including the fixed-notation path in format_number, and each note's time is recomputed for its symbol, tick, flick arrow and every body piece that ends on it. The output should become cheaper to produce while staying byte-for-byte identical: the same digits, the same round-half-to-even results on exact ties, and the same signs. Large charts are rendered often, and any change in the text would break comparisons against existing output.

Today append_format_number takes the exponent from floor(log10|value|), and for exponents between -4 and 5 it calls append_chars with std::chars_format::fixed and 5 - exponent decimals, then trims trailing zeros. That conversion is exact but general, so it is slow. ElementWriter::whole and the integer attribute writer also go through std::to_chars. The segment drawer calls y_of(bar) again each time a note is placed, once for its symbol, tick, flick arrow and the body pieces that start or end on it.

For the fixed path I want a short route that is still exact. I multiply the magnitude by 10^decimals. When decimals is between 0 and 9 and the product is below 2^52, fma(magnitude, scale, -product) gives the exact rounding error, so product plus error is the true scaled value. The product's fraction is a multiple of its ulp, and that ulp is at most a half here, so when the fraction is not exactly one half, the fraction alone decides which way to round. When it is exactly one half, the sign of the error decides, and a zero error means a true tie that goes to even. Anything outside those bounds falls back to the existing append_chars call, so correctness never rests on the short path covering every case. I write the scaled integer, put the decimal point decimals places from the right, pad with "0." and leading zeros when there are too few digits, and leave zero trimming to trim_decimal_zeros as before. I could use the round_even helper that is already there on the product, but that ignores the error and gets near-ties wrong.

For integers I use a small decimal writer with a fixed worst-case room, so ElementWriter's kNumberRoom becomes that room plus one for the closing quote. The attribute writer then no longer bounds to_chars by the buffer's last byte. It relies on room() having reserved the name, its punctuation and that number room, which I need to confirm still holds. The minimum int64 value is the edge case, because negating it overflows, so the writer must handle it without negating naively.

For note positions I cache each note's seconds in a vector sized to score.notes, with NaN meaning not yet computed, since a bar's seconds are never NaN. Then note_y applies geometry_->y_at to the cached value. The tick, note, flick arrow and body piece code switch to calling it by note index.

The tests need to pin down exactness. I compare format_number against a reference that prints every decimal with to_chars fixed at 5 - exponent and trims zeros the same way. The inputs are hundredths as charts write them, exact ties in three decades (including binary fractions near 1e-4), each value's nextafter neighbours on both sides, and seeded random values spread across all ten decades. I check the negated value too, expecting a leading minus. For the integer writer, I compare against to_chars over small values, powers of ten, values around digit-count boundaries, and both int64 extremes with their negations, using kMax where kMin cannot be negated.